When a data set's comment is longer than the comment box in the data-set editor, the box opens showing the end of the text, so the user sees only its tail. The same happens after reloading a data set with "Neu-Laden *VRD". The editor should always open a long comment at its beginning, with the full text kept intact, so the user can read how it starts.

Form_Load fills txtComment with setText(toQ(app.ExpKommentar)). A QLineEdit leaves its cursor at the end after setText, so a comment longer than the box scrolls to its last characters. Reloading a file with cmdLoadFile also shows the comment again. I still need to check whether that path goes through Form_Load or sets the box directly. Either way, it has the same problem.

Rather than adding setCursorPosition(0) next to each setText, I'll route every place that shows the comment through one small helper, zeigeKommentar. I'll move the lambda(infinity) display, with its signal blocker, into a matching helper, zeigeLambdaInf, so that Form_Load reads cleanly. Form_Load still clears the comment box when app.nExpPunkte is 0.

The test should pin down both the text and the cursor position:
- Use a comment of about 300 characters and open the editor.
- Expect the full text with cursorPosition 0.
- Save it to lang.VRD, overwrite the box with "kurz", and reload via cmdLoadFile.
- Expect the full text and position 0 again.

A screenshot will help confirm visually that the beginning of the comment is in view.